Closing the texture creator window rewrites all of its settings to the preferences file: every swatch colour and the colour count, every time. Opening and cancelling the window with nothing touched creates a file full of defaults. Worse, if another running copy of the program has stored texture settings while this window was open, closing here overwrites them with this window's stale values. Closing should store only what the user actually chose in this window. Every other value should stay as the file holds it. A colour the user picks counts as a choice even when it matches the colour the swatch already had.

Today Event_Open reads each swatch colour with readColor and a black or white fallback, and reads NumOfColors with readNumber, leaving the popup alone when nothing valid is stored. Event_Close then hands all seven values to a PreferenceWriter unconditionally. So the writer cannot tell a value the user set from one that merely came in from the file or from a default. To fix that, it needs a baseline per key and a record of what the user touched. I'll switch the reads to PreferenceValue::takeColor and takeNumber. These read the same way, but also hand the resolved value to the ini through TakeValue as the value as it came. For the count I pass the popup's current index as the fallback, so with nothing stored the popup keeps its designed row and that row becomes the baseline. The writer presumably skips any key whose value matches its baseline unless the key is marked changed. That behaviour still needs a look before I lean on it.

User actions then call MarkChanged. Rectangle3_MouseDown marks the swatch's key whenever the dialog returns a valid colour, even an identical one, because choosing counts as intent. PopupMenu1_Change is the awkward case. Setting the index during Event_Open raises the change signal when the stored row differs from the designed one, and that must not count as a user edit. So I guard it with an m_settingsTaken flag that is set only once open has finished. All of this is guarded on myINI being non-null. The close comment also needs to say that writes are now limited to changed values. frmFloatingObjects swatches, frmPrefs' checkbox, and App::Initialize's reading of Default2SampleFolders get the same treatment.

Tests should pin down several cases. Cancelling with untouched defaults leaves no file at all. Changed keys keep their position, and a new key lands at the end of its section. Values written by another iniClass in the meantime survive, except a swatch the user chose here, even one chosen back to its old colour. Changing the popup alone stores only NumOfColors on every way of closing.